Documents cannot keep their settings. Today the small key-value settings file does nothing: create() and open() always fail, writeText() drops its value, readText() and readInteger() only return their defaults, and close() reports success without writing anything. Reading and writing should actually work. The written file should be the documented "key = value" text. Reading should tolerate loose spacing, key case, any line ending, comments and group headers, plus older ISO-8859-1 files. A failed save must never destroy the file that was already there, and the existing file's permissions and any symbolic link should be kept.

Every member of KeyValueFile is an empty body right now. create() and open() return false. writeText() ignores its arguments. readText() and readInteger() hand back whatever default they are given. close() returns true. Nothing calling this class can store or recover a setting. The header already describes the intended behaviour and declares the private Entry struct with Key, Group and Comment kinds, so the work is to give those declarations real bodies.

I want the whole file held as a vector of entries. open() reads all the bytes and parses them. writeText() replaces a matching key where it stands or appends a new one, and sets modified_. close() composes the entries back into bytes. Parsing and composing are pure functions of bytes and entries, as are key lookup and integer reading. I will make them public statics (parse, compose, findEntry, parseInteger) so tests can pin them down without touching the disk. That means Entry moves into the public part of the header and gets a defaulted operator==.

For saving, the obvious route is to open an ofstream on the path and write. That truncates the old file before the new text is on disk, which breaks the promise that a failed save leaves the previous file intact.

Instead I will save to a temporary file in the target's directory, so the rename stays on one filesystem. I create it with O_EXCL and a name built from the pid and an attempt counter. That steps over leftovers from an earlier process. Then I write it fully, retrying on EINTR, fsync it, close it, and rename it over the target.

Before any of that, the target is checked with stat. A missing file is fine. Anything that is not a regular file, or is not writable by access(), makes create() fail. An existing target is resolved with canonical, so a symbolic link survives and the real file gets replaced. Its mode bits are copied onto the temporary file with fchmod; a new file simply gets 0666 less the umask.

The class now owns a descriptor and a temporary path. So it needs a destructor that drops an unfinished save, deleted copy operations, and a forget() that closes, unlinks and resets everything.

Reading has several edge cases. A UTF-8 byte-order mark means the rest is UTF-8. Without one, each byte is taken as ISO-8859-1 and widened to UTF-8. Lines split on CR or LF, so CR LF just yields an empty line, which is skipped. Comments drop one space after the semicolon, and group headers tolerate a missing closing bracket. Lines without "=" are ignored. Key lookup compares ASCII letters without case and stops at the first group header.

parseInteger mirrors atoi-style reading: leading white space, an optional sign, then digits. It accumulates in uint32_t, so an overlong number keeps its low 32 bits instead of overflowing a signed int.

Writing has its own edge cases. compose emits the mark, an empty line, and then CR LF after every line. A file opened for reading is rewritten only if modified. A created file that was never written to is saved empty rather than with a bare mark.

Tests should cover several things:
- compose followed by parse round-trips, including comments and groups.
- Latin-1 bytes read back as UTF-8.
- Mixed line endings parse correctly.
- Keys after a group header are not found by findEntry.
- parseInteger handles signs, trailing junk, no digits and wraparound past 32 bits.
- create() fails for a missing directory, a directory path and a read-only file.
- Saving through a symbolic link keeps the link and the mode bits.
- After a successful close, no temporary file remains beside the target.